The player bar has two problems. First, when a side is played by the engine, its combos keep whatever was last shown there. That is often the name a human typed while playing that side, so it reads as if the engine were that person, or the engine's opponent. The engine's side should show the engine's own name and that side's header details. None of those texts should land in the lists of recently entered names, titles, ratings or places. Second, the name combo is too narrow: an ordinary two-word name does not show whole beside the drop-down button.

RefillSide returns at once unless header->kind[side] is PLAYER_HUMAN. So for an engine side nothing is refreshed, and the combos keep the texts from before, usually the human name that side had earlier. The engine side should be filled as well, so the early return should only guard against a missing header. I'll work out whether the side is human and choose the name text. For PLAYER_ENGINE it is GetEngineName(), otherwise header->name[side]. Title, rating and club still come from the header for every side. I'm not keeping the stored human name and just hiding it. Showing it at all is what misleads.

The other half of the old guard matters too: Remember feeds the recent-entry lists. Those lists should only gather what a person typed, so I'll call Remember only when the side is human. Sides of any kind other than human or engine now get their header texts shown but still not remembered. The greying of the engine side is presumably handled where the combos are enabled or disabled. That still needs a look, to be sure an engine name never reaches the header as if a user had typed it.

For width, the constructor already widens the title and rating combos from a sample text through GetSizeFromTextSize. The name combo has an empty sample, so it stays at its fixed 124. Raising the constant would ignore the font, so I'll give it the sample "Wide Tester", an 11-character, two-word name. Measured from the text extent alone, the caret after the last letter and the entry's margins get clipped. The toolkit only reports those in full once the combo is shown, and this code runs before that. So I'll add a small per-slot extra allowance, 14 pixels for the name slot and zero elsewhere. The existing rule that the minimum size is set only when it exceeds COMBO_WIDTHS still applies.

Tests should pin down three things. After switching a side to the engine, the name combo shows the engine's name. The recent lists do not gain that name. Switching back to a human shows the header's human name again. For width, a shown bar's name combo should fit "Wide Tester" without clipping at the usual font.